The quad index pattern, where each quad becomes two triangles on corners 0-1-2 and 3-2-1, is written out twice. The renderer has a templated helper in an anonymous namespace, and TextureAtlas::fillIndexPattern has its own hand-rolled uint16_t loop. The two can drift apart without anyone noticing. There should be one shared definition of this winding that both the renderer and the texture atlas use, with no change to the index data either one produces.

In the renderer, fillQuadIndexPattern is a template over the index type. For each quad q it writes six indices starting at q*6, based on v = q*4, in the order v, v+1, v+2, v+3, v+2, v+1. TextureAtlas::fillIndexPattern writes the same sequence into _indexArray for _capacity quads, using kIndicesPerQuad and an int64_t loop counter. Because the helper sits in the renderer's anonymous namespace, the atlas cannot reach it, which is why the loop was copied. I will move the template into a new header, renderer/QuadIndexPattern.h, include it in both files, and turn the atlas method into a one-line call. I am keeping it a template so any index width still works. I am not rewriting either caller to share a buffer, because they fill arrays of different sizes and lifetimes.

One edge case: the helper takes an int quadCount, but _capacity may be a wider integer, judging by the int64_t loop, so the implicit narrowing at the call needs a look. With 16-bit indices the values wrap past 16384 quads, as they already do today. A test should check that both the renderer's index buffer and the atlas fill produce the exact sequence 0,1,2,3,2,1 then 4,5,6,7,6,5, and so on.